The bet reader always uses whichever line-reading build suits the current processor, so on a machine with AVX2 the plain build is never exercised by tests. I want tests to be able to run the reader with each available build and check that they all agree on random files.

Right now `LectorApuestas` sets `leerLineas_` in its member initializer to `LeerLineasParaEsteProcesador()`, which caches one choice: the AVX2 build when the CPU supports avx2 and bmi2, otherwise the base build. A test cannot choose a build, so the fast and plain paths are never compared against each other on the same input. I'll let the constructor take the function pointer as a third parameter, defaulting to `LeerLineasParaEsteProcesador()` in the header, so existing callers don't change. The default member initializer goes away and the constructor initializes `leerLineas_` directly. I'll keep the order capacidad_, leerLineas_, progreso_, which matches the declaration order and avoids reorder warnings.

Behind this, the header gets a list of every build the processor can run, with the plain build first. The processor choice becomes the last entry of that list, so the choice itself does not change. The random-file test should loop over every build and every block size, including 1, 2, 3 and sizes around 16, 32 and 64. For each run it should compare count, plenos, invalid characters and the table against the reference. It should also generate mostly regular lines with a single line ending, because that is where the fast paths run.